When a network connection to an instrument fails, the messages are clumsy. The connect-failure texts each carry the host and port, which probably duplicates an address the surrounding report already shows. The plain timeout gives no hint about what to check, and the address-lookup timeout reads awkwardly. The wording should be short and read well inside a larger report: timeout, refused and other failures should state what happened without the endpoint. The timeout should suggest checking that the instrument is on and on this network.

Right now `Connect()` builds a local `where` string from `m_strHost` and `m_nPort` and puts it into all three failure messages after the connect loop: the `ETIMEDOUT` one, the `ECONNREFUSED` one and the generic one that appends `SystemReason(lastError)`. These texts reach `Gone()`, and the driver probably later shows them as the reason the line dropped, next to the query it was waiting on and presumably a device name or address. So the endpoint likely appears twice. I still need to check how callers of `WhyGone()` format the final text to be sure nothing else needs the endpoint.

I want to drop `where` completely rather than shorten it. None of the connect-stage messages should name the endpoint, and keeping an unused local would only invite it back. The timeout message becomes a plain diagnostic that asks whether the instrument is on and in this network. The refused message keeps its existing port and network-access hint but no longer names the target. Both now take no arguments, so they can go through `KivTranslate` directly, not `KivText` with an empty list. The generic case keeps `SystemReason(lastError)` as its only argument, so any other errno still gets reported. The lookup stage is different. There the host name is exactly what failed, so `m_strHost` stays. I only reword the timeout text so it clearly says the host's address was not found within 3 s. The "nie ma takiego hosta" message with `gai_strerror` stays as it is.

Translation catalogs will need the new source strings, and the old ones become obsolete. A test should drive each branch and check the exact text: lookup timeout, refused connection, connect timeout and some other errno. It should confirm that only the lookup messages contain the host, and that the connect messages contain neither host nor port.